Each image loader (PNG, GIF, JPEG, TIFF) repeats the same wrap-up around its own decoding: record the file name, mark the entry in use, point the entry's source at the bytes, write the image object or objects, then free everything and return the index or -1. The copies have drifted. The PNG loader also parks its open file in the entry for no lasting reason. I want every format to finish a load the same way, so fixes to ownership, cleanup and error returns land in one place. PNG output must stay unchanged for both the pass-through and the decoded-rows cases.

Today `pdw_load_png_image` sets `mask_image` to -1 and duplicates the file name into the entry. It opens the file into `e->file`, reads it whole with `pdw_read_whole_file`, then closes it and clears `e->file`. It runs `pdw_png_check` and `pdw_png_prepare`, then picks the source: the collected IDAT chunks when `pass_through` is set, otherwise the decoded `r.rows`. It marks the entry in use and calls `pdw_write_image_object`. Finally it frees both buffers, zeroes the source and returns the index or -1. The GIF, JPEG and TIFF loaders carry near copies of this tail. JPEG even has its own static whole-file reader with a different signature. I am folding them all onto one shared loader, `pdw_load_image`, which takes a per-format prepare callback.

For PNG, the callback only fills the entry and produces bytes. `prepare_png` opens the file locally, so the entry no longer holds a FILE at any point. It reads and closes the file, runs the same check and prepare, then fills a `PdwImageData`. On success with pass-through, the IDAT buffer goes out and the rows are freed. In every other case `r.rows` goes out and the IDAT text is freed. So on failure the out buffer may still hold rows, and the shared loader has to free `out->bytes` whether or not the callback succeeds. That matches the GIF callback, which also hands its data over before reporting failure. Naming the file, setting `mask_image`, marking the entry in use, writing and zeroing the source all probably move into the shared loader. I still need to confirm that it does each of these for PNG exactly as before, and that it keeps the index-or-minus-one result.

The shared loader also has to cover JPEG's start offset and TIFF's per-band strips. PNG leaves both at their zero defaults, so it should write a single object. Tests should check that a pass-through PNG and a decoded PNG both produce the same image objects as before. They should check that a missing file and a PNG rejected by libpng return -1. Leak checks should cover the failure path, where rows are handed back.